The per-block cost benchmark judges the linear-phase goal (the largest block no more than half the block's duration at 64 and 128) on a single live run at real-time pace, with four cases on their own threads. On a virtual machine the largest blocks are mostly the hypervisor's time, which counts as the thread's own, so the verdict says "MISSED" for reasons that have nothing to do with our code. We need a repeatable measure of our own work, and the goal should be judged on that. The live numbers should stay, since they show what a host would see.

Right now `play` builds a processor, automates the bands on every block, and times each `processBlock` with `threadCpuMs`. It sleeps until the block's real-time deadline and then works out the mean, the 99 % and 99.9 % points, the largest cost, how many blocks go over the budget of half the block, and a machine baseline from `machineWorstMs`. `automatedBlockRows` runs the four cases of each block size at once on separate threads and prints one row per case, with the met/MISSED verdict for linear phase at block 64 and up. The largest value is one sample, and on a VM that sample is usually a stall of the machine. The machine column already hints at this, but the verdict still depends on it.

I want a second measure where a pause of the machine can't pass for our work. A heavy block of ours has a cause in the audio itself: a kernel taken in, or a crossfade starting. If the render is deterministic, the same block is heavy every time, while a hypervisor pause lands somewhere else on each run. So I render the same audio several times and take each block's minimum across the renders. That removes random stalls and keeps real spikes. Three repetitions (`repetitions = 3`) seems enough, because it is unlikely one stall hits the same block index three times.

The determinism is the hard part. When playing live, the kernel builder delivers on its own clock, so a kernel arrives at a different block each run, and a per-block minimum would wrongly flatten our real spikes. Offline it has to arrive at the same block. I'll call `setNonRealtime(offline)` before preparing, on the assumption that the processor makes the builder synchronous or block-locked in non-realtime mode. I still need to check that in the processor, because if it doesn't, the minimum is meaningless. Offline, I also skip the real-time sleep. The repeatable renders run one at a time, not on parallel threads, so the cases don't compete with each other.

To make this fit, I split `play` so it only returns the per-block costs, and move the statistics into `summarise`. The repeatable path then summarises the element-wise minimum, and the live path summarises the raw costs. `summarise` sorts a copy, so it takes the vector by value. The machine baseline only makes sense for the live run, so the live thread sets it after summarising, using the mean and the block count. The repeatable table leaves that column blank. A `duration()` helper on `Case` replaces the scattered `1000 * block / rate`.

For printing, I share `printHeader` and `printRow`. They take a flag for the machine column and a flag for judging, and format the machine value into a small buffer so the column stays aligned when it's empty. The live rows are never judged. The repeatable rows are judged with the same rule as before: linear, block of at least 64, largest at most half the duration. The top-level function prints a shared heading and then both tables. The file comment explains both measures and why the minimum works.

Edge cases: every render has to produce the same number of blocks so the element-wise minimum lines up. Since block count comes from `seconds`, `rate` and `block`, they match. The run takes longer now: three offline renders per case on top of the live minute, though offline goes as fast as it can. To check the change, run the same build twice on a VM and confirm the repeatable largest values roughly agree while the live ones jump around. Also confirm that a known heavy block, like a kernel swap, still shows up in the repeatable table rather than being averaged away.